The device session breaks if a link hands an answer back before the write call returns. The task timer is started only after the chunk request or chunk packet has gone out, so such an answer finds no timer running. Sessions should work with links that answer at once, and the test link should be able to act like one so this stays covered.

Today the simulated link always puts each reply item on a QTimer, even when its delay is zero, so an answer never arrives inside the write. That hides an ordering bug in VkDevice. In _onFileChunk and _onFileChunkAccept, _sendRequest goes out first and _restartTaskTimer runs after it. If the reply is delivered during the send, the handler runs before the timer is started for that exchange. The restart that follows then probably leaves a stale timer or clobbers the state the reply just set. The fix is to restart the timer before sending. In _onFileChunk the restart now comes before the Request branch, so Wait still restarts the timer. Fail also reaches that restart, just as it did before. Complete returns early without it.

For testing I give the link an opt-in mode that delivers zero-delay items right inside handleRequest. Items with a real delay still go through the timer. The default stays deferred, because a real link never answers inside the write. The test runs a full sequence with a small packet size. That sequence is authenticate, a profile request, two raw reads, a raw write of 200 bytes, and a command. It pins the order of the signals, checks that each result is valid, and compares the read and written file images.